When a design sets an offset, the controller offsets the outline by a cutter almost as wide as a tooth seat, and it measures the seat's radius from both ends of each arc. Today the outline's arcs keep I and J rounded from the stored centre, so the two ends can imply different radii. Those arcs should get centres that keep both radii within tolerance, as holes and computed cutter paths already do.

Right now OffsetsOf gives TolerantOffsets only when the machine has a tool_diameter or the segment is a Hole. An outline left for the controller to offset keeps I and J rounded to four decimals from the stored centre. A controller that offsets a seat by a cutter all but as wide measures the seat's radius from both ends, so a small mismatch between the start and end radii matters there. I'm adding job_.design.offset to that condition rather than adding a separate per-role branch, because tolerant centres already do this job for the other cases. I'm also updating the PlanMachining header comment and the comment on OffsetsOf.

Moving the centres changes the planned path a little. The Ansi40 eighteen-teeth cut_length expectation therefore moves from 19.3401 to 19.3395 in. In PathLiesOnThePartAsDrawn, the program's arcs no longer have to share a centre exactly with the part as drawn. That test should match centre x and y within the same half-twip kSameRadius it already allows for radius, not by exact equality. The test should still pin down that every path arc lies on some drawn arc of the part.